A .dat file can hold readings that are marked valid but whose value is infinite or NaN. Today these readings feed into the max, min, average and spread, and into the charts, reports and workbook, where they produce nonsense. They should be treated like readings the instrument could not read. The value text should also look the same wherever a reading is shown.

Right now every consumer checks only `MeasureData_T::valid` before using `value`. The data table has its own local `valueText` helper: it returns the number with format 'g' and 6 digits when the reading is valid, otherwise the raw text. A valid inf or NaN therefore goes straight into the statistics and the displays. I could add `std::isfinite` at each call site, but those checks would drift apart. Instead I put two members on the reading itself. `hasNumber()` means valid and finite. `valueText()` gives the number, else the raw text, else "---" when there is nothing readable at all. The table, the statistics, and probably the chart, report and workbook code then all ask the reading the same question.

The statistics need a count of the readings that actually entered them, separate from `readingCount`. The tiles should show "--" when that count is zero rather than keep figures left over from an earlier measurement. The tests should cover a mix of inf, -inf, NaN and -NaN among finite values, a series made only of non-finite values, and the text `valueText` returns for each kind of reading.